Command-line arguments passed to Tessivo are ignored today. Commands given when launching the program, such as asking it to quit or run a script, should run once start-up has finished, so the program can be driven from scripts and shortcuts.

Right now RunTessivo hands argc and argv straight to QApplication and builds the main window from FormEnvironment::ForThisProgram(), so the window never sees the arguments. The form is gaining a commandLine field in its environment, and it runs those arguments once start-up is over. My job here is to fill that field. The catch is that QApplication's constructor strips its own options, like "-platform" and "-style", out of argv. If I read argv afterwards, or took QApplication::arguments(), the program's commands would be mixed up with Qt's handling.

So I copy the arguments into a QStringList before QApplication is constructed. I skip argv[0] and decode each one with fromLocal8Bit. Then I put the list into the environment I pass to TCaptureForm. This small copying helper can be tested on its own. A test should check that the program name is dropped and that the arguments keep their order.